TextBuffer can format a value by a display picture in one call, but it cannot do the reverse. Reading a displayed text back into its stored form, such as "1.234,56" under @N10.2, or reading a typed time of day with no picture, means setting up the value parser by hand each time. Callers want one-call reading that mirrors the formatting calls, and a test that pins this down.

The pictures unit of TextBuffer today only wraps the value formatter: SetFormatted, FormatValue, FormatString and the like, all with the raw flag and options 0. I am adding the matching deformat side on TextBuffer over ValueParser: set, in-place, static and getter forms. There is also a picture-less time reader that returns the parsed time as number text (hundredths plus one) and leaves an empty value or text empty. That guard matters because parsing an empty time would probably produce some nonzero number rather than "". Mirroring the existing naming keeps the API predictable, so I am not exposing the parser directly.

The tests should check several things. GetDeformatted must not touch the stored value while DeformatValue replaces it. SetDeformatted stores "555123" for a phone picture, and a @D6 date deformats to a day number. For times, an empty buffer stays empty after DeformatTimeValue, "10:30" gives 3780001, and "2:15 pm" gives 5130001. A round trip through FormatTimeString with @T4 must give the typed text back, so reading and display agree.